A block device (a disk or a partition) can now be opened in the hex editor. Today the edit history accepts any action on it. That lets a step insert, delete or append bytes on something whose size is fixed, or change bytes while the device is still read-only. The history should refuse such steps, change nothing, and tell the user once per command why it refused.

Right now TActions::AddAction drops any redo tail and then performs and keeps whatever action it is given. It never asks whether the document is a device. The Editor can stop the obvious commands before they start, but that check is only a first line. Some paths, such as typed digits or commands that record many actions, reach the history directly. So the history itself needs a guard. The guard lets marking actions through (Mark, Unmark, LoadMark), because they do not touch the bytes. It refuses every other action while the device is ReadOnly. On a writable device it refuses only an action that prepared as Done and has SizeChanged.

A single command can record many actions under one group. Showing a dialog for each of them would flood the user, so I remember the last refused group and show the message only when the group changes. A refused step returns false. Callers therefore need a look: typeKey, for example, must not move the cursor after a refused digit. Tests should check that nothing changes and that exactly one message appears per group.